Opening a compressed image (.imc) has two problems. First, the size the header claims is taken on trust. A file of a few kilobytes can claim exabytes, and the tool goes ahead with no word to the user. Second, opening an empty file for read-write quietly turns it into a new container, so merely opening a file changes it. Images are evidence, and opening one must never write to it. A size that is implausible for the file should be reported, and the user should choose whether to open the image anyway or cancel. Plausible images should open without any prompt.

Today `TSqueezedStream` reads the root record and believes the size in it. The new test forges a root that claims 1<<62 bytes on top of one sector and one RLE chunk, a file of only a few hundred bytes. Nothing stops that open, so every later consumer sizes its work from a number the file cannot support. The same trust shows in the existing six-level layout test. Its container claims `kMaxChunkCount` chunks, yet it is only a few kilobytes on disk, because almost all of it was never written.

That six-level case is the reason I cannot simply refuse large claims. Sparse images are real: a container with long gaps legitimately claims far more than its file holds. So the right response is a question, not an error. On open, when the claimed size is out of proportion to the file's size, the stream asks once. The prompt names the path, the claimed byte count with thousands separators, and the file's actual byte count formatted the same way. It says the size is implausible for the file, that the file may be damaged or forged, and asks "Open it anyway?". If the user answers Ok, the open proceeds unchanged: `Size64` still reports 1<<62 and the first chunk still reads as 0x41 bytes. If the user cancels, the stream throws an `ENotifyException` carrying `kUserCancelNoShow`, so the caller stops without showing a second error. The exact ratio or threshold that counts as implausible still needs settling. It must be loose enough that the single-chunk plain file opens under a strict `ScriptedUi` with no call, and tight enough that the forged one always asks. The six-level test needs one `mrOk` answer and an assertion that exactly one question was asked. The sibling virtual-image tests warn in the same spirit about sector counts, so the wording should probably stay consistent with those.

The second problem is in the empty-file path. At present an empty file opened `fmOpenReadWrite` becomes a fresh container: after Close the file holds a root with level count 2 plus an empty sector. That contradicts the rule the surrounding work establishes, that opening a member never writes it. If someone points the tool at an empty evidence file, it gets rewritten. I want opening to be purely an act of recognition. An empty file is "Not a compressed image" in every open mode, and it stays zero bytes afterwards. Creating a container remains the job of `fmCreate` alone.

The catch has to be by `ESqueezedStreamError`, and the test should check that the message starts with "Not a compressed image: ". That way the read-only and read-write modes fail for the same stated reason, not just for any reason. The foreign-file loop and the refused `fmCreate` of c.imc must keep behaving as before: c.imc must not be left behind.

For the tests, I'll pin down the exact prompt text, including the `Format("%.0n", ...)` rendering of the file size, so any wording drift shows up. The cancel case must ask exactly once and throw the silent-cancel message. The pass case must open and read real data through the huge claimed size. A strict `ScriptedUi` must show that a plausible file asks nothing. For the empty file, both modes must throw and the file must remain untouched.

I also need to check other callers that open `.imc` read-write and may have relied on the implicit creation. Probably any such caller should switch to `fmCreate` explicitly.